When a modern-style print job lays out a version's worksheets differently from the format, the person is not told. This happens when a sheet does not keep the format's problems across, or its page on one sheet. The job should say so once, before the sheets go out. The note should also stay on the end-of-job notice, ahead of where the PDF went.

RunModernJob returns void today. It sets up the canvas, typesets each version's worksheets and keys, and closes the print area. Nothing reports a grid that had to change. The sheets now plan their own grid from measured problem widths, with tighter numbers and gaps, so the across count a format asks for can fail to hold. To catch that, I measure each version once up front with WorksheetGridChange, using the same look(v) the typesetting uses. I fold the results with JobGridChange into one line, prefix the trimmed format name when there is one, and post it via display.Notice.

That Notice is likely overwritten by NoticeJobEnd afterwards. So I also return the code-page-437 line and let callers pass it as NoticeJobEnd's new layoutChange argument. That argument defaults to empty, so other callers keep compiling. RunPrintJob needs updating. Other callers of RunModernJob still need a look and should pass the line through too. When printJob.Begun() fails, I return an empty string and post no notice. Tests should pin three things. A single job whose grid holds gives an empty line. A shrunk across count gives the name-prefixed line. A job that never begins returns empty.